A stop pressed while the player is restarting at the current position can be lost. If it comes after the old tool has ended but before the relaunched tool reports that it started, the session carries on and the new tool plays on. The session should end as stopped, with no further run, and the new tool should be told to stop as soon as it starts, not left to play or be ended after the stop grace. Separately, the fake-run player tests use tight timeouts and fail spuriously on a loaded machine; they should allow more time.

Today the fake-run player tests cover a stop during a pending restart, but only with a tool that hangs. Nothing covers the window where the relaunched tool exists but has not yet reported its start. In that window the driver's state still says the first run ended (`IsActive()` is false), so a `Stop()` probably looks like it has nothing to stop. The stop is dropped, and the new tool either plays its whole script or is killed only after the stop grace. Either way the user's stop is lost.

I want a test that opens that window on purpose. I let the first run reach playing and then rewrite the script to `play_ms 60000` plus `start_delay 5000`, so the relaunched fake tool waits before it reports its start, as a real one opening a file does. After `RestartAtCurrentPos()` I wait until the log holds two runs, note whether `IsActive()` is false, and call `Stop()`. I record that flag rather than asserting it at once. If a fast machine lets the start report arrive first, I want a clear message that nothing was tested, not a failure that looks like a driver fault.

What the test pins down: `GetLastCommand()` reads `PLAYER_COMMAND_STOP` right after the stop, so it was not dropped. The session joins and returns 1, and `IsStopped()` holds. There are exactly two runs, so nothing relaunches after the stop. The record log holds two `command 2 0 0 0 0` lines: the restart's own stop to the first tool, and the user's stop delivered to the new tool once it started. To tell a real stop from a forced end, I set the stop grace to 60000 ms for the test and require the session to end within 50000 ms of the stop. An end before the grace can then only be the tool obeying a command. The driver side has to remember a stop that arrives between runs and hand it to the next tool when it reports in. That needs a look wherever the restart relaunches and the start report is handled.

While here, I measure the stop test's timing from the moment of the stop, not from session start. Measuring from `began` lumped launch, pause and resume into the budget, and a slow machine could fail it for reasons unrelated to stopping. Now the bound is 40000 ms after `Stop()`, with a message saying the tool played on. That still catches a tool running out its 60000 ms script.

The other changes are timeout widening. Waits for playing, paused or a position grow to 30000 ms, and session joins grow to 60000 ms. That includes the missing-tool case, which had only 10000 ms. These waits return as soon as their condition holds, so a larger bound costs nothing on a healthy run and only stops false failures under load. The related Drumlin and encoder tests get the same treatment, and a long clip there keeps waits from running into the clip's end.

I also trim the failure text on the `-i` check to "the path arrives whole". The old wording tied it to passing through an interpreter, which probably no longer describes how the path reaches the tool. The assertion itself is unchanged.